The automobile repair menu's V and J letters jump into its picture chain by bare indices, 0 and 2. Nothing ties those numbers to the pictures they are meant to open. If the chain is reordered or a link is inserted, V or J would quietly land on the wrong picture and the build would not notice. The letters should name the engine and jump-start pictures, and a build should fail if those steps stop showing engine.pic and jumpstrt.pic.

Today kMenuLetters calls Screen::picture(kSection, 0) for V and Screen::picture(kSection, 2) for J. The picture steps come from chain_steps over kPictureRows and kAutomobileLinks. Their only check is pictures_are_staged, which probably verifies the staging shape and not which file sits at which index. So the magic numbers and the chain can drift apart. I'll add named indices, kEngine = 0 and kJumpStart = 2, at the top of the anonymous namespace and use them in the menu letters. After kPictures I'll add static_asserts that step_shows(kPictures, kEngine, "engine.pic") and step_shows(kPictures, kJumpStart, "jumpstrt.pic") hold.

A comment alone would not catch anything, and looking up the index from the file name would be more than a single file needs. Named constants plus compile-time checks keep the table readable and make any mismatch a build error. step_shows needs to be reachable here, so I'll include program/guide/model.h. I'll also switch program/sections/sections.h for program/topics.h, matching the other section files being reworked the same way; whether both headers really supply what this file uses still needs a check. The static_asserts are the test: they must pass at indices 0 and 2 and would fail if those steps showed another file. The ChainLink array stays three long.